Book sync gets two cases wrong when a record's file on the WebDAV server has no usable version. If the file disappears between a failed write and the retry, the round stops with "服务器不支持安全的写入（没有 ETag）" even though nothing is there to overwrite. If the file exists but cannot be read and the server gives no ETag, the first attempt still goes on to write. Whether to refuse a write should depend on whether the file is actually there, not on whether we could parse it or which attempt this is.

Today `TRemote` carries only the parsed `Book`, the `ETag` and `Later`. `SyncBook` guesses whether a remote file exists from those fields. It refuses to write when the ETag is empty and either a book was read or `attempt > 0`, and it calls `MakeFolders` when there is neither a book nor an ETag. A `Get` that returns a file we cannot parse leaves `Book` empty, so on the first attempt an unreadable file without an ETag looks absent. We create folders and put over it with an empty version. On a retry, a `Get` that finds nothing also leaves `ETag` empty, and `attempt > 0` makes that throw even though the file is simply gone.

The fix is to record existence directly. I add `Exists` to `TRemote` and set it when `FClient.Get` returns a file, whether or not `syncrecord::ReadBook` succeeds. The shortcut from `book.Base` when `sameOnServer` also sets it, since that path trusts the server copy. The refusal then becomes "exists and no ETag", and `MakeFolders` runs only when the file does not exist. The attempt counter no longer decides existence. The branch that skips `Get` on the first attempt leaves `Exists` false, as it left everything empty before. The comment above the check needs rewording to match.

Tests should cover four cases. A file that vanishes before the retry gets written without error. An unreadable file with an empty ETag throws before any `Put` on the first attempt. A readable file without an ETag still throws. An unreadable file with an ETag is still overwritten conditionally.